When a block is passed as quiet, the synth does not follow the host transport, so tempo, position and play state can go stale across quiet stretches. The transport should be followed on every block, quiet or not, because hosts expect it to be read each block.

Right now passQuietBlock takes a shortcut when the synth is not blocked, ready_ is set and audioWorkWaits() is false. On that path it marks the thread as having rendered, advances runningSamples_ by the frame count and runs the idle watchdog, but it never reads the transport. The comment even says the full road would read the transport again before rendering. That means during a long quiet stretch our view of playhead, tempo and play state drifts from the host's. When a note finally arrives, the full path picks the transport up again at once, but anything that depends on following it block by block in between misses the changes.

The fix is to call trackTransport() inside the quiet branch, alongside the runningSamples_ update, and to update the comment. Output pointer binding can still be left to the full path, since nothing renders here. I still need to confirm that trackTransport() is safe to call on the audio thread while audioNesting_ is raised and doesn't assume buffers are bound. A test should run several quiet blocks while the host transport changes, then check that the tracked position or tempo matches the host after each block.